When a file is named on the command line, or handed over by another start, the import runs at once with no progress window. A large file, such as a vCard with thousands of cards, freezes the window and cannot be stopped. I want such imports to show the usual progress window, with a Cancel that leaves the outline exactly as it was before the file, including when Cancel comes while a card question has hidden the progress window. Afterwards the keys should go to the main window again. If the window is held back from becoming active, for example by an open dialog, the file should still arrive, just without progress.

Right now OpenCommandLine imports each named file through ImportStartFile at once, before it returns. The tests rely on that: they call OpenCommandLine and check ChildCount afterwards without waiting. There is no progress window in that path and no way to cancel. The file is pulled into the outline under the top node in one go. For a vCard with thousands of entries the window just hangs until the import is done.

The cause is structural. The command-line path was written as a plain synchronous call, apart from the progress and cancel machinery the interactive import uses. A progress window only makes sense once the main window is active and shown. At startup, or when another instance hands files over, that is often not yet true. So I want to queue named files in namedFiles_ and work through them later, with ImportNamedFiles, a timer-driven LookAgainAtNamedFiles, and ImportNamedFile. Each file waits until the window has been active for a moment, measured with activeFor_. If the window does not become active within a limit, timed by namedFileWait_, the file is imported anyway with withProgress false. The other option, running the progress window straight away inside OpenCommandLine, would show it over a window that may be hidden or blocked by a dialog. It would also take activation from whatever the user is doing.

Cancel has to mean "as if this file never came". ImportStartFile gains a withProgress flag. With it set, it runs under WorkProgress, and Cancel removes again whatever the file had brought in. It must not only stop adding more. There is a second case. The vCard import can stop to ask about a card through TVCImportDlg, and while that question is up the progress window is hidden. A cancel requested then must still be honoured once the dialog returns. After the work ends, the progress window has to be hidden and activation handed back to the main form. Otherwise keys go to a hidden window. importingNamedFile_ should stop a second look from starting another import while one is running.

Edge cases. A missing file in the list must still give its warning, and the next file must still be imported. A pipe or FIFO must not block. Files arriving while the window was never shown, next to the startup arguments, must each be imported once and only once, even when deferred looks fire later. The waiting command lines handed over during long work should probably feed the same queue, though that still needs a look.

Because the import is now deferred, the existing tests have to wait instead of checking right away. I'll switch their ChildCount checks to QTRY_COMPARE. In the missing-file test the wait comes before the warning check. In the pipe test I'll wait for the box count to grow. The hidden-start test should wait a while, around 300 ms, and then check the count is still 2, so a late second import would show.

New tests should pin down two things. First, a 5000-card vCard shows a cancellable progress window, and clicking Cancel leaves only the earlier "Before" node. The same must hold when the cancel is requested from inside the card dialog, while the progress window is hidden. In both cases the progress window must end hidden and the form must be the active window again. Second, with a modal dialog open over the form, a named .qld file still arrives, and WorkProgress never reports running.